The header comments for HxPathParts leave out two behaviours that callers trip over. They do not say what happens when its storage block cannot be allocated. They do not say what the C run-time splitter does with a part that is too long. Both should be documented so callers know what empty results mean.

The header calls HxPathParts "the four parts of a path in one owned block". The block is also zero-filled, and the comment does not say so. It also says nothing about allocation failure. I need to state what callers actually see when that happens: all five pointers are null, Split returns 0, and MakePath and GetFolder return empty strings. This is a comment-only change. I should still confirm in the constructor and Split that the pointers really stay null on failure and that Split checks for that before writing.

The Split comment says only that useCrt picks the C run time's splitter. That splitter has fixed limits: 3 characters for the drive and 256 for each of the other parts, counting the terminator. One overlong part makes it empty all four parts rather than cut them short. A caller who asks for useCrt needs to know this, because the project's own HxSplitPath works to HX_PATH_CAPACITY instead. This change leaves the behaviour alone and only documents it. Tests worth adding are an overlong name with useCrt, expecting all four parts empty, and a check that MakePath returns empty when the pointers are null.